When a controller misbehaves over the serial link, there is no record of what actually crossed the wire. That leaves us guessing whether the fault is in our side or in the device. I want a trace of the whole session, each on its own line stamped with the time since the trace began:

- the open, with the port path;
- the line mode;
- every line sent, the identification probes included;
- every line received;
- the close.

Bytes that are not printable, and backslashes, should be escaped the way the controller simulator's log escapes them, so the two can be read side by side.

Today `CSerial` talks to the port through an I/O object and a clock. In tests that object is `sim::LoopbackSerial` wired to a `ControllerSim`. Nothing between the two keeps a record. `Identify` sends probes and reads replies, and `DrainInput` swallows whatever the device keeps sending, so the exchange is invisible unless someone instruments the device itself.

I'll put the trace at the I/O layer, as a wrapper that takes the real I/O object, the clock and a sink that receives each finished trace line. `CSerial` is then built on the wrapper instead of the bare I/O. I prefer this to logging inside `CSerial`. `CSerial` only knows what it meant to send, whereas the wrapper sees every write and read, including the lone carriage return of the first probe and the bytes that draining discards. `CSerial` itself doesn't need to change.

Each trace line has the same layout. It starts with the elapsed time in seconds with milliseconds, right-aligned to ten characters, and the clock reading at construction counts as zero. Then comes a space and a two-character kind: "> " for sent, "< " for received, "--" for events such as open, mode and closed. The rest of the line follows. An empty sent line still yields "> " with its trailing space. Escaping of non-printable bytes and of the backslash has to match the simulator's log exactly. So the escaping function should live somewhere both the simulator and the device code can share; it probably needs moving out of the sim into core, and the build needs the new sources. I'll add a small helper that formats one trace line, so tests and callers don't hand-build the padding. Some command-line way to switch the trace on probably follows, but that still needs a look.

The test starts the clock at 5000 to prove times are relative. It opens at 460800, identifies a FamilyM controller, sends a three-byte line made of 0x01, a backslash and 0xFE, and closes. It pins the first three lines exactly and checks that the last is the "closed" event at the final elapsed time. It also checks that the sent lines equal the loopback's wire split on carriage returns and escaped, that the last sent line escapes as \x01, \\ and \xFE, and that some received line carries the "VistelM" version reply.